The fuzz harness indexes the section-kind and flange-edge item tables with a plain int. With sign-conversion warnings turned on, this is flagged, and the same pattern appears elsewhere in the engine and tests. The fuzzer should build cleanly with no change in behaviour.

In LLVMFuzzerTestOneInput, inputs.kind comes from ConsumeIntegralInRange(0, 2) and inputs.edge from ConsumeIntegralInRange(0, 1). Both are ints, and they index kSectionKindItems and kFlangeEdgeItems directly. Indexing a table with an int means an implicit signed-to-unsigned conversion, and a sign-conversion warning reports it. The value can never be negative, because the consumed ranges start at 0, so an explicit static_cast<std::size_t> at each index states the intent and leaves behaviour unchanged. I keep the fields as int rather than changing the RunInputs type. Other code probably assigns or compares them as ints, and changing the type would spread much further.

The same cast belongs at the other places that index these tables. These are the command-line option parser, DefaultRunInputs, the test helpers SetKind and SetEdge (which use .at), and the template fuzzer. I fix them together so the warning is cleared everywhere. No new test is needed. The existing fuzz and engine tests already cover these lookups, and the cast does not alter any value.